The per-frame peak search in `fatsig_stream::search` is slower than it should be. Most bins are rejected by two cheap checks, a minimum power and the local box maximum, but those checks are costly as written. I want the search faster, with exactly the same peaks reported.

Right now the bin loop in `search` reads `v = s[j]` and makes two branching early-outs. It skips when `v < min_power`, and it skips when `v < box[j - 1]`, the maximum over bins j-1..j+1 of frames t-3..t+3. Both sit inside the same loop as the much heavier neighbourhood test over bins j-10..j+10. Few bins pass, but which ones pass is irregular, so the branches probably mispredict often. The mixed loop body also can't be vectorised.

I'll split the work. A first, branch-free pass over first_bin..last_bin fills a byte mask using `!(s[j] < min_power) & !(s[j] < box[j - 1])`. The bitwise `&`, not `&&`, keeps it free of branches so the compiler can vectorise it. The main loop then skips bins that aren't candidates. The negated comparisons keep the old semantics exactly: a value equal to `min_power` or to its box still passes, and a NaN passes both tests as it did before.

The mask array is `candidate[bins]`, so I need to confirm that `bins` is a compile-time constant and not a variable-length array, and that `last_bin` stays below it. A test should compare the peak lists before and after on real input. It should cover bins at first_bin and last_bin and values exactly equal to the thresholds.